When a cluster has a few dozen members, its member and file lists in our exported MGF produce very long lines. Comet 2019.01, as packaged by Debian, reads lines in pieces of 1023 characters. A piece that starts with a digit is taken as a peak, so the whole file is rejected as "Malformed MGF spectrum entry". Large clusters must still yield MGF files that such search engines accept, while the full membership stays reachable.

Today the MGF writer puts a cluster's members on one CLUSTER_MEMBERS line and their source files on one CLUSTER_FILES line, tab-separated, however many there are. Comet 2019.01 reads a line in pieces of 1023 characters. When the break falls so that the next piece begins with a digit, it reads that piece as a peak and fails the file. Splitting the list over several lines would not help the reader, and shortening it would lose members. The cluster file's table already lists every member, so when a list would pass a fixed bound I write a line naming that table in its place: CLUSTER_MEMBERS_IN or CLUSTER_FILES_IN. The bound is kLongestListLine, set at 1000 so it stays under 1023. It counts the whole line without the line end. The check is per list, so a short file list can stay inline while the members point to the table.

The header gains a field on CMgfCluster, members_table. It holds the table's name without a folder, since the table lies beside the cluster file, and "" means there is no table to point to. The writer and the driver that fills CMgfCluster both have to handle it. I still need to check what the writer does with a long list when members_table is empty. Tests should pin that a list exactly at the bound stays inline and one character over is replaced, and that each list is decided independently.